Tests that need a particular program-wide locale currently get it from a helper that lives in the Jet test-support header, addressed by raw locale name strings. Tests outside the Jet engine have to include Jet support just for this. Locale switching in tests should come from one shared, neutral place with named regions.

Today `DefaultLocale` sits in JetTestSupport.h. It calls `QLocale::setDefault` with a name such as "de_DE" and restores the previous default in its destructor. Tests that are not about Jet at all use it too: the value-text tests, the grid fetch test and the grouping model test. The value-text file includes the Jet header only for this helper. Each call site also spells out a locale name string, so a typo would go unnoticed. I am moving the scope guard to a shared test header, tree/LocaleScope.h, and giving it named regions (`test::Germany`, `test::UnitedStates`). I am not keeping the Jet helper as a second option. Having two ways to do the same thing would let the copies drift apart.

Every user has to move over in the same change, because I am deleting the old class. In this file the vb_cdate test's `DefaultLocale german("de_DE")` becomes `const test::LocaleScope german(test::Germany)`. The scope still has to restore the previous default when it ends, so a German default does not leak into later tests. The existing expectations, such as 4.3.2001 reading as 2001-03-04, should still pass unchanged.